The preview test that sends bad control requests assumes the sensor registers 0x5080 and 0x3500–0x3502 read back as zero. The virtual sensor now powers on with an exposure of 1024 lines, so 0x3501 starts at 0x40. The test should check that a refused request leaves each register at its real power-on value.

The test ControlMistakesAreRefusedAndWriteNothing sends a set of malformed control requests. It checks that each one is refused. It then reads 0x5080, 0x3500, 0x3501 and 0x3502 and expects 0 from every one. The virtual board's default file now describes the sensor's real registers, and the exposure default is 1024, which encodes as 0x3501 = 0x40. So a zero check on 0x3501 would fail even if nothing had been written. Expecting a different fixed zero would miss the point. What the test has to show is that the register still holds its power-on value.

I want to pair each address with its expected power-on value in the loop: 0x40 for 0x3501 and 0 for the rest. A short comment should say where 0x40 comes from. The std::hex address stays in the failure message. The refusal checks above the loop do not change.